The helper that turns a stat result into a file identity (device, inode, size, modification time to the nanosecond) is written twice: once privately in the stream code and again in this file. The two copies can drift apart. Both places should build identities the same way, from one shared definition owned by the identity type itself.

Today this file has its own anonymous-namespace identityOf. It copies st_dev, st_ino, st_size and st_mtim seconds and nanoseconds into an HCFileIdentity. watermarkLink uses it to record which file a watermark path named. readPnmBuffer uses it to report the identity of the file it read. The stream code has a matching private copy that checkFile relies on. If one copy ever gains a field, for example, identities built here would stop comparing equal through HCFileIdentity::operator== to those built by the stream. Files would then look changed when they are not.

I am moving the one definition into the stream source as a static member, HCFileIdentity::of, declared in the header next to the fields. The header needs sys/stat.h so the declaration of struct stat resolves. I prefer this to a free function in the header because it keeps the constructor-like helper with the type it builds. Here I only delete the local copy and call the member in both places. Behaviour should not change. A test should check that an identity taken through readPnmBuffer compares equal to one the stream takes for the same unchanged file.